The ScriptPlayer tests repeat themselves. The parse-error checks are split over two tests that each spell out the same "parse, expect failure, compare the error text" steps by hand. The wait-timing check and the "a script without quit still ends with the exit event" check are two separate player runs, although one short script can show both. I want the parse-error checks driven from one table of script and expected message, and the timing and implicit-exit checks folded into one test. The coverage and exact messages must stay the same, and adding a new bad-script case should take one line.

Today the parse-error coverage lives in two tests. One feeds a script with a blank line, a comment and an unknown `jump` command, and expects the error to name line 4 under the source name "demo.txt". The other calls ScriptPlayer::Parse four times in a row on one shared `error` string. Those calls cover a `tap` with too few arguments, a `wait` with a non-numeric time, an unknown key and an unknown event, and each expects line 1 under the source name "s". Every case is the same pattern: Parse returns false and the error equals a fixed string. That calls for a table of (script, expected message) pairs run in a loop.

To make one table work, all cases need the same source name. I'll use "s" everywhere, so the `jump` case's expected message becomes "s:4: unknown command 'jump'". The line-number check still holds, because blank and comment lines still count toward line 4. I'll declare `error` fresh on each loop iteration. That way a case that somehow left it unset cannot pass by reusing the previous case's text. I'll stream the script into the EXPECT_FALSE so a failure says which input was wrong. I could use a parameterised gtest (TEST_P) instead, but a plain vector of pairs with a range-for is lighter for five one-line cases. The structured binding needs C++17, which I believe the project already builds with, but that still needs a check. I'll add <string> and <utility> includes for std::string and std::pair rather than relying on them arriving indirectly.

On the fixture side, WaitDelaysTheNextCommandByItsTime runs foreground, wait 250, background, quit, and checks the 250 ms gap. ScriptWithoutQuitStillEndsWithTheExitEvent runs a lone `event sd-in 1 0` and checks that EVT_EXIT follows and par1 is 1. A single script of foreground, wait 250, sd-in 1 0, with no quit, covers all of it. The events come out as EVT_FOREGROUND, EVT_SD_IN, EVT_EXIT. The gap between the first two received events is 250, and g_received[1].par1 is 1.

One thing is lost in the merge. The explicit `quit` path no longer appears in this test. Some other test in the file may still exercise it, and I should look before settling on this. The ASSERT_EQ on types comes before any indexing into g_received, so a short event list fails cleanly instead of reading out of range.

The tests should pin down the exact error text for each bad line, including the line-number prefix, and show that Parse rejects the script outright. The parse failure stands in for "before anything runs". For playback they should pin down the event order, the exact 250 ms delay driven by the manual clock, the parameter passing, and the implicit trailing exit event.